A saved file's header stores the pool area as text, and the report needs that text as a number. It should read the way a spreadsheet reads a number in any locale, so "1.250,0", "1,250" and the program's own "1250.0" all come out as 1250. A value that is not such a number ("450 sq ft") should still yield its leading number, and an empty value should give 0.

The header already has Value, which returns the text after a line's prefix. Nothing here turns the area text into a number, so each caller would have to choose its own rule. I want one strict reading, AreaAsWritten, that returns nothing for text that is not a plain separated number, such as "6 mm/day" or "12.34,5". On top of it goes AreaNumber, which falls back to the leading number the way a person reads it. Load notes already check whether an area "reads two ways", which is probably why they need the strict form kept apart. I will build both on num::SeparatedNumber and num::WrittenNumber rather than write a new parser.

When a value is ambiguous, a point counts as the decimal mark, because that is how this program writes the area; so "1.250" is 1.25. Only ASCII can form a number: I convert to Latin-1, and any other character leaves the value as no number. Tests should pin down "1.024.000" as 1024000, "1.250" as 1.25, "450 sq ft" as 450 and "" as 0.